Some sources no longer match what the project's formatter produces, so a format check run over the tree would report them and reformat them. In this fuzzing seed file, the two table initializers, the draw list and the list of movie kinds, have column padding that differs from the formatter's alignment. Other files have overlong lines and short switch cases laid out differently from the formatter's output. The goal is for these files to come out of the formatter unchanged, with no change in behavior. That keeps later changes free of unrelated whitespace noise.

The file holds two braced tables laid out in aligned columns. One is kDraws, a list of Draw entries with a time plus x, y, w, h. The other is the local kinds array of Kind records, each with a file name, format, codec and sound flag, which makeSeeds walks to build one MovieSpec per entry. The values are fine. Only the spacing between cells is off. In kDraws the third column sits too close to the second. The widest cell in the second column, {3600001, 0, 0, 1000, 1000}, sits in the last row, and the formatter pads every row's second cell to that width. In kinds the opposite happens: the padding is wider than the widest first-column cell, {"mpeg2.ts", "mpegts", "mpeg2video", false}, needs.

I could hand-tune the spacing to some other look, or wrap the tables in format-off markers to keep a custom layout. But the aim is for the formatter's output to be the source of truth, so I simply take its alignment. Every entry stays in the same order with the same values. Each table keeps the same rows and the same number of entries per row. Only the whitespace between cells changes.

The same pass touches other files. In the sound file code, a DiskFile constructor whose initializer list runs past the column limit gets wrapped. In the multiplay event handling, a long std::find line gets split, and the kSessionLost case collapses onto one line. In a session fuzz target, single-statement cases collapse, and a nested readFrame(ByteView(...)) condition gets rewrapped. None of these alter tokens, only layout. I should still check the rewrapped condition carefully, because the && and ! need to bind exactly as before.

To check the result, running the formatter again over these files should change nothing. The fuzz targets should still build, and makeSeeds should produce the same seeds as before, since the kinds and draws are unchanged. A quick look that both tables still have the same entry count is also worth it, because a dropped or merged brace while realigning would quietly shrink the seed corpus or the draw sequence.